Several source files, including the header that declares the analysis loader and the fit search, have lines longer than the project's 80-column style. The lines often wrap in an inconsistent way. Because of this, running the formatter on these files produces noise in unrelated changes, and reviews get harder. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this header, a trailing comment on the `counts` member of `Analysis` pushes that line past the column limit. The declarations of `LoadAnalysis` and `Fit::Search` are wrapped in a style the formatter would not choose: they break after the open parenthesis instead of aligning the parameters. The other files have the same problem. There are string concatenations, loop conditions, single-line function bodies and write calls that run past 80 columns, and some trailing comments on `StatementBase` members are aligned unevenly. I want each line in the form the formatter would give it, so that future edits only touch what they mean to touch.

I will not rewrite or rename anything by hand. Default arguments such as `std::source_location::current()` keep their meaning. Only the whitespace and the wrapping move, so there are no edge cases in behaviour. Other files are probably affected too and should get the same pass. No new test is needed. The existing build and test suite should simply pass unchanged, and running the formatter again afterwards should report no differences.